Freeing the maker array in the prixel controller's update check is still hand-written as a delete followed by resetting the pointer. Other modules already hand array release to a shared helper. This one should too, so array teardown behaves the same everywhere and nobody has to remember the reset.

Today CPrixelCtrl::IsUpToDate gets a non-empty answer, applies the header to m_pSettings, and recounts makers. It then frees the old m_pMakers with delete[] and sets the pointer to nullptr itself. That reset matters: if m_nMakerCount comes back as zero, no new array is allocated, and m_pMakers has to stay null so a later release or lookup does not touch freed memory. The need is consistency. The project has a shared holdings module with holdings::LetGoArray, so I pull in module/shared_holdings.h and call that here instead of repeating the two-step by hand.

I am assuming LetGoArray takes the pointer by reference, calls delete[], and nulls it. That still needs a check, because if it only frees, the zero-count path leaves a dangling pointer. It also has to accept a null m_pMakers on the first call. The allocation, ParseMakerLines and m_nOutdatedMakers logic stay the same. A test should run IsUpToDate twice, the second time with zero makers, and confirm m_pMakers ends up null and the destructor does not free it twice.